When an HPGL file uses relative moves (PR) and their running total goes past the 32-bit range of plotter units, the accumulation in relativeStep overflows a signed int. That is undefined behaviour, so the resulting coordinates cannot be relied on. Such sums should wrap around predictably at 32 bits, so the parsed figure is deterministic.

Right now relativeStep adds xy into rel_base with plain int addition and then copies rel_base into xy. For two relative moves of 2 000 000 000 units each, the x sum is 4 000 000 000. That does not fit in a signed 32-bit int, so the addition is signed overflow and the compiler is free to do anything with it. I want the sum to wrap modulo 2^32 explicitly. To do that I convert both operands to std::uint32_t, add them, and cast the result back to int. Unsigned arithmetic is defined to wrap, and since C++20 the conversion back to int is defined as modular. Before C++20 that conversion is implementation-defined rather than undefined, which still beats the current undefined behaviour. I'll put this in a small helper in the anonymous namespace and use it for both x and y, and add the cstdint include.

I prefer this to clamping or widening to 64 bits. Real plotter units are 32-bit, and wrapping matches that model. Widening would also spread type changes through PlotPoint and everything that uses it. I'm also tightening the end-of-file comment in get_figura.

The test should chain two PD moves of 2000000000,0 in PR mode, with the second one carrying a y of -40. It should check that the first move lands at 50000000 mm and that the second lands at the wrapped value -7374182.4 mm in x and -1 in y.